The script check's warnings appear in the Qt print-out window but not under the classic Win32 layout, and each front end could phrase them differently. Both windows should show the same "、"-joined warnings line, so users see identical run feedback whichever interface they use.

Today the Qt frmPrintOut::showRunSummary builds its own QStringList from summary.scriptWarnings and joins it with "、" for the label text. The tooltip uses the same list joined with newlines. The Win32 window only receives a RunStatus, which carries the status text and the report path, so it has nothing to show for warnings. I move the "、" joining into runStatus and give RunStatus a warnings string. The Qt label then reads status->warnings, and the Win32 window can show the same string on a new static line. This is better than copying the join loop into the Win32 code, because the joined text is defined in one place. The Qt tooltip still wants one warning per line, so I keep a small loop for that.

Edge cases: with no warnings the string is empty, so the label is blank. With one warning there is no leading separator. For the Win32 side I need a warnings control, its layout rectangle, and the taller client area. The layout test should pin the new rectangle and the 289-unit height. A runStatus test should check the joined string.